The program's windows and data module still carry numbered placeholder names: TForm1 through TForm17 and TDataModule2. Someone reading the shell's window-owning class, the menu, the preparation window or the tests cannot tell which class is the characteristics list, the backup dialog or the mix window without a comment beside each use. The names should say what each window is for, and so should the member fields that hold them. The outcome should be code that explains itself and is easier to navigate. No behaviour, ownership or construction order should change.

In this header, `ProgramWindows` owns the data module through a `unique_ptr<store::TDataModule2> dataModule2`, the volume source, and the menu through a `unique_ptr<TForm1> form1`. It then keeps raw, null-initialised pointers `form3` through `form17` to the other windows. Each of those pointers has a trailing comment saying what the window actually is. The forward declarations at the top follow the same numbered scheme, spread across the global scope and the `calc`, `documents`, `results`, `maintenance` and `archive` namespaces. The public accessors `menu()` and `dataModule()` already have readable names, but they return `TForm1&` and `store::TDataModule2&`.

The trouble is that the real meaning sits only in those comments. I will use the comments as the new names. `TForm3` becomes `CharacteristicsWindow`, `TForm5` `FeedTypesWindow`, `TForm6` `RawMaterialsWindow`, `TForm11` `ParametersWindow`, `calc::TForm10` `PreparationWindow`, `results::TForm8` `ResultsWindow`, `results::TForm12` `MixWindow`, `documents::TForm15` `RecipeViewWindow`, `archive::TForm14` `ArchiveWindow`, and `maintenance::TForm13/16/17` become `InstructionsWindow`, `BackupWindow` and `RestoreWindow`. The menu becomes `MainMenu` and the data module becomes `store::DataModule`. Each class stays in the namespace it is in today. Only the identifier changes. The fields are renamed to match, for example `characteristicsWindow` and `preparationWindow`. The data module field becomes `data_`, because `dataModule` is already taken by the accessor. Where a comment only repeated the new type name, I keep it. The results window comment now refers to `PreparationWindow` instead of `TForm10`.

I could keep the old names and add typedefs, or rename only the types and leave the fields alone. Either way the numbered names would live on, and there would be two names for one thing. A full rename across the program is mechanical and leaves nothing ambiguous. The comment about declaration order matters, so I keep it and the order exactly as they are: the data module is declared before the menu so it outlives the windows, which are the menu's children. Renaming must not reorder these members.

Everything else that uses these names has to change in the same step. That includes the menu header: its class, its `Q_DISABLE_COPY_MOVE`, `setDataModule`, and the `MenuItem` comments. It includes the preparation window header with its usage example and the opener comments, along with every window class, its constructor and its `.cpp`. The data module's own table members get readable names too, `characteristics`, `feedTypes` and `rawMaterials`, which the tests use. Signal connections that name the class, such as `&shell::MainMenu::firstActivationDone`, must be updated, and so must every `qobject_cast` in the tests. Any `objectName` strings or `.ui` references probably need a look. The test finds a button by the object name "Button5", and that should stay untouched.

The existing program-window tests are the check here. Starting the menu over demo data should still report no messages. The view counts of the three tables should still equal `pitCount`, `kkCount` and `sirCount`. Each menu item should still open its window modally, and the calculation flow should still hand off from the preparation window to the results window. If these pass after only renaming, behaviour has not changed.